The command-line tool has several gaps. A restore keeps only one copy of the replaced database, beside it as `fw.db.bak`, so a second restore overwrites the first safety copy. `backup --to` only accepts a file name, not a USB folder. If the backup folder is missing, the error should be in Chinese. Nothing stops the CLI from writing while the desktop program has the same folder open. A first start that was killed and left an empty or table-less `fw.db` should be set up again. Cron also needs an unattended `backup --auto`. The CLI tests should pin all of this down.

Today the CLI round-trip test expects a restore to leave the old database at `live + ".bak"`, and the refusal test checks that this file does not appear. That single fixed name is the problem. Each restore replaces the previous safety copy. `RestoreJob` is moving to a number of kept generations read from `login.ini` through `readBackupSettings`. The tests should therefore ask `RestoreJob::generations(live)` instead of guessing a path. After one restore I expect exactly one generation, and it should still hold both clients, 张三 and 李四. After a refused restore the list should be empty. The CLI's "kept as" line also changes: it now prints whenever `keptPath()` is non-empty, not when some file happens to exist.

For backing up to a folder, I treat a trailing slash, a trailing backslash, or an existing directory as naming a folder. The file then gets a dated name: `数据备份` plus date and time, ending in `.jbk`. The test creates `usb`, backs up into `usb/`, and checks three things. Exactly one file should appear, including hidden ones, so a stray temp file would show up. The name should have the right prefix and extension. `checkBackupFile` should accept the file. Counting files is more robust than matching the exact timestamp, which the test cannot know.

A missing target folder has two forms. One is `没有的文件夹/`, which the CLI rejects itself before building a name. The other is `没有的文件夹/a.jbk`, which is not a folder name, so it reaches `backupDatabase`. Both must end non-zero and say "备份文件夹不存在". I still need to check that `backupDatabase` produces that wording for a missing parent rather than passing on a Qt error. To catch leaked English, I strip the temp path from stderr and reject any run of four or more Latin letters. Short fragments such as "jbk" stay allowed.

For locking, the test holds a `FolderLock` on the folder, the way the running program would. Restore, backup and housekeeping must each exit with code 2 and name both the cause ("正被另一个栾栖舍程序使用") and the folder. The live `fw.db` bytes must stay unchanged, and `b.jbk` must not be created. After `release()` the same restore must succeed, which proves the refusal came from the lock and not from a bad backup file. The lock check in `runCli` probably sits next to the new folder-exists check; I need to confirm it runs before any of these commands touches a file.

For a killed first start, I test two leftovers: a zero-byte `fw.db`, and a SQLite file with `user_version=1` but no tables. After `init` succeeds, the database should open with `create = false` and contain the `system` row in `baseinfo`. This matches the TDM tests on the same point. There, a missing database in a folder already in use must not be silently recreated, while an empty database from a first start should be.

Last, `backup --auto` goes through `autoBackupNow`. Its test checks three things. Stdout should start with "自动备份成功!". Exactly one `auto-*.jbk` should appear under the folder's `backup` directory. A normal `restore --from` of that file should succeed, which shows the automatic copy is a real, usable backup. The new headers I need are `backup_service.h`, `folder_lock.h`, `restore_job.h` and `QRegularExpression`.